The service screen does not print kitchen tickets automatically yet. The comment in EcranService::construire says this is still to come. While a shift is running, kitchen tickets should print on their own for as long as the working screen is up, and stop when it goes away.

Today EcranService::construire watches appliProvider through a Consommateur. When pretDe gives nothing it returns an empty BoiteTaillee, otherwise it returns ecranDeTravail(*pret) directly. The comment there already plans for automatic kitchen printing and customer-message alerts to wrap this screen. I want the printing to start and stop with the working screen itself. So I wrap ecranDeTravail in a new ImpressionAutomatique element, added in etat/impression_automatique.h. Its lifetime then follows the Pret state: when pret is null the wrapper is not built, so no printing runs without a ready app.

I add the wrapper now and leave the alert for later. I rewrite the comment so the alert will sit between the printing wrapper and the working screen, which keeps the printing outermost.

A test should check that printing runs only while the working screen is shown, and that it stops when the state drops back to not ready. It should also check that a rebuild of the screen does not start a second printer.